Closing a connection should only end our sending side, on POSIX and Windows alike. The peer then sees end of stream, and our receiver keeps reading until the peer closes. Today shutdown cuts both directions at once and wakes any waiting reader. The existing test that expects that wake-up has to go.

Today TPosixSocket::Shutdown calls shutdown with SHUT_RDWR, and the Winsock socket uses SD_BOTH. That is why the ShutdownWakesAWaitOnAnotherThread test passes. A thread blocked in WaitReadable for up to 5000 ms returns readable soon after another thread calls Shutdown 50 ms in. I am switching both platforms to a send-only half-close (SHUT_WR, SD_SEND). With that, a local wait no longer ends because of our own shutdown. It now ends when the peer reacts to our end of stream, which probably means the peer closing its side.

That test now asserts behaviour the socket deliberately drops, so I am deleting it rather than rewriting it. The end of the receive loop is already covered in the chat tests, which check that the receiver stops and the peer sees the close. The comment above TPosixSocket::Shutdown still says "both directions" and will need rewording. Once the test is gone, this file's thread and chrono includes may be unused, which I should check.